Each parameterized store test file defines its own copy of the same backend description: a name plus an opener for a store, with the Sqlite opener using normal synchronous mode and the Postgres opener. They also each define the printer that gtest uses for its parameters. These copies can drift apart and have to be kept in sync by hand. The field-selection tests and their sibling suites should all share one definition of the backends.

Right now this file declares a `Backend` struct with a name and a `std::function` that takes a `TempDir` and returns a `unique_ptr<Store>`. It defines a `PrintTo` so gtest shows the backend name. It also has `sqliteBackend()`, which opens with `Synchronous::kNormal`, and `postgresBackend()`, which ignores the dir and calls `openPostgresStore()`. The value-counts and semantic-query test files repeat the same code almost word for word. I'll move all of it into a shared `store_backends.h` header and include it from each of these files. The `INSTANTIATE_TEST_SUITE_P` calls stay as they are, since they already call `sqliteBackend()` and `postgresBackend()`.

The header has to put `Backend` and `PrintTo` in the `quillmere::store::testing` namespace, not an anonymous one. gtest finds `PrintTo` by argument-dependent lookup, so the struct and its printer must share a namespace or the parameters will be printed as bytes. Defining the functions in a header means they need to be `inline`. The semantic-query file uses the backend inside `Combine`, and its name lambda reads `std::get<1>`, so that part is unaffected. No new test is needed. The existing suites should still build, and their test names should still read Sqlite and Postgres.